The legacy-song reader lays a note's vibrato depth and rate curves over the note in its own private way, using its own point type. Now note editing also has to lay the same kind of curve over a note, from a vibrato kind that the voice database offers (an IconVibrato). The curve shape and value rules should be the same in both places. Without one shared definition, imported vibratos and edited vibratos can drift apart.

Today the legacy reader's vibratoCurve puts the start value at the onset. It then puts each break point at onset plus x × (65536 − onset) / 10000. Values are clamped to 0..127, and a point whose position is not after the previous one overwrites that point's value. The result is a vector of LegacyVibratoPoint, which lives in the legacy track header, and SongBuilder's addVibratoCurve consumes that type. Note edits also need this curve, built from an IconVibrato. So I'm moving the point type, the note-end constant (kNoteCurveEnd) and the placement rule (curveOverNote) next to IconVibrato under the kor namespace. The legacy reader then only parses its section and delegates. I'm giving VibratoPoint a defaulted equality so tests can compare whole curves. I won't copy the loop into the edit code, because two copies would drift, and the reader already has exactly the behaviour I want.

In this file the change is only the rename: SongBuilder's addVibratoCurve signature, its loop variable and the empty fallback vector all switch to kor::VibratoPoint. The element values written stay posNrm and value. I still need to confirm two things in the shared helper: that kFullLength matches the old 10000 divisor, and that clampLevel clamps to 0..127. The int64 multiply has to stay. Tests should pin down the onset placement, the overwrite at equal positions, and clamping. They should also show that a note built from kind 7 gives depth falling from 64 to 0 and rate staying at 50.